A DFA state that loops on every byte except a few is still matched one byte at a time. The matcher should jump straight to the first byte that leaves such a state. The plain and AVX2 scan paths must return the same position for any set, including an empty one.

Today the kernel table for each level holds count_byte, stretch, map_case and find_candidates. There is no entry for "first byte in this set", so a state that only leaves on a handful of bytes gets walked byte by byte. I'm adding a find_in_set slot to the table and filling it at both levels. The plain entry returns null for an empty set and uses memchr when the set holds one byte. The AVX2 entry looks up each byte's two nibbles in two 16-entry tables of bucket bits. A byte is a candidate when the two lookups share a bit, and each candidate is then checked against the exact member table. I check against the exact table because the nibble tables can hold a superset.

Both levels finish leftover bytes with a shared byte-at-a-time tail. I declare that tail in this header, next to find_candidate_tail. The test needs to cover empty sets, sets far larger than eight low-nibble patterns, odd start offsets and short buffers. It should compare find against a naive loop at every kernel level.